The viewer's per-layer table can't be checked against a converted soil file. Its top and bottom levels should match what the SOILCHAR block of the KNF file gives each layer, for the same mudline and orientation, including a nonzero mudline and POS orientation.

The SOILCHAR writer works out each layer's levels while it formats the layer lines, probably inline. The rule is that layer 1's top is 0 and every other level is (layer-bottom depth − |MUDLINE_Z|) × COORD_FACTOR, with COORD_FACTOR being +1 for POS and −1 for NEG. The viewer now needs the same numbers from the same ZBOT reals and a ConversionSettings built from its mudline and orientation. Copying the formula would let the two drift apart on details such as the absolute value of the mudline or the layer-1 special case. So I'm declaring layer_top_level and layer_bottom_level next to the writer, taking ZBOT, j in 1..80, and the settings. The writer should probably call them too, so one definition governs both outputs.

The app side gets a thin layer_levels wrapper that fills only MUDLINE_Z and COORD_FACTOR. Tests should run conversions with a negative mudline, a positive mudline with POS orientation, and the default 0/NEG. They should pin the table's levels and identifiers to the SOILCHAR layer lines, value for value as the soil file writes them.